The code in this file does not match what the project's formatter produces. Running the formatter rewraps a long condition, so any later edit here picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

In OwnKingAttackedBefore, the early return checks the memo before redoing the attack test. It compares memo.valid, memo.black, memo.doubleStepFile against the mover's double-step byte, memo.board against Board[ply], and memo.counts against PieceCount. The condition is split over two lines, but the break comes after the doubleStepFile comparison. The formatter packs the && operands up to its column limit and breaks after memo.board == b. Nothing is wrong with the logic; only the wrapping differs.

I rewrap the condition exactly as the formatter emits it. I don't fence the block off from formatting or adjust the configuration, because the aim is for the tool and the source to agree. The operands, their order, and so the short-circuit evaluation stay identical, and the memo still returns memo.attacked under the same conditions. Other files probably need the same treatment, such as the kLines table that collapses onto one line. The check that matters is that the formatter leaves this file untouched and that the existing attack-detection tests still pass without modification.